A position set up from FEN text does not evaluate the same as one reached by playing moves. The parsed position leaves its material phase and piece-square sum at zero, and it has no link to the evaluation caches (pawn and material tables). Evaluating straight after setup, as "position fen" and tests do, gives scores that differ from the incremental path or touches missing cache pointers. A freshly parsed position should carry everything the evaluator needs, so that its scores match those of the same position reached by moves.

When setFromFen runs today, it resets the per-position counters, sets up the dirty-piece slots and parses the placement. It also builds the hash, material and material-count keys piece by piece. It never fills pos.phase or pos.psqScore, which move-making probably maintains incrementally. It also never sets pos.pawnTable or pos.materialTable. So the first evaluation after parsing sees zero phase and zero piece-square score, and null or stale cache pointers.

I'll add refreshPhaseAndPsq, which goes over the 64 squares, skips empty ones, and adds a phase weight per piece type plus PsqTable[p][s]. The weights are 3 for knight, 4 for bishop, 8 for rook and 18 for queen, with pawns and kings at 0, which matches the layer-stack bucket description. I declare it in the header so other code that edits the board directly can resynchronise. Recomputing from the board is simpler than trying to accumulate these values inside the placement loop. It also keeps one definition of the sum. setFromFen calls it after the material keys are built and before the en passant step, because the board is complete by then. For the caches, the cheapest choice is to point at searchThreads[0]'s tables. The main thread's record always exists, but its pointers stay null until allocateEvalHashTables runs. Evaluation code probably has to tolerate that, or allocation must happen at startup, and I still need to check which. Search threads other than 0 should probably rebind to their own tables when they copy the root position.

A test should parse START_FEN and check that phase equals 2·(2·3+2·4+2·8+18)=96 and psqScore is zero by symmetry. It should also compare the evaluation of a FEN against the same position reached by moves from the start.